Tests that must run their body in a separate process each hand-roll the same check: they set their own marker environment variable (STATIC_INIT_CHILD, THREAD_TEST_CHILD, SOUND_TEST_CHILD) and test for it. The sound fixtures even carry private wrappers for this. One shared way to tell parent from child is wanted, so each such test stops reinventing it.

Right now the child-test header offers only RunTest, which starts one named test of this executable in a child with extra "NAME=value" entries and returns "" when it passes there. Each caller makes up its own variable to mark the child and checks it with getenv. The sound fixtures wrap this as InChildProcess and RunTestInChild, but the static-initialisation and thread tests don't share those wrappers and write the check inline. I'll move the idea into the header as InChild, which looks for HM_TEST_CHILD, and RunInChild, which appends HM_TEST_CHILD=1 to the caller's entries and calls RunTest. I take env by value so the caller's vector is left alone. The header then needs <cstdlib> for getenv.

After that, the sound fixtures drop their wrappers and their include of the header, and the sound tests include the header directly. The thread and static-init tests switch to the shared pair. One variable is fine for all of them because a child only ever runs the single test it was given. A test should still check that the parent sees InChild false, that the child sees it true, and that the extra entries such as ALSOFT_DRIVERS still reach the child.